When an account's IMAP server is down, every mail operation on that account tries to connect again and waits out the full connection attempt before failing. This stalls the user over and over. Separately, if the connection drops partway through a multi-step operation, later steps quietly open a new session and carry on without the folder they had selected. Wanted: after a failed connection, fail quickly with the same error for a while. A step that loses its session mid-operation should report the interruption instead of reconnecting.

Right now `ensure_session` returns the session if it is usable. Otherwise it resets the session and calls `imap_connect`, and on failure it only passes the error back. Nothing records that the server just refused us, so the next call pays for a full connection attempt again. The same function is also called from inside the steps: `select_folder`, `session_of` and `delete_permanently`. If the connection breaks mid-command, a later step silently gets a fresh session with `selected` cleared. The operation then continues against state it never set up.

On the connection side, I'll keep a per-slot record of the last failure text and a deadline of now plus `slot.limits.backoff`. That field probably has to be added to the limits and to their settings. Until the deadline, `ensure_session` returns the remembered text without connecting. A failure caused by the stop token is not the server's fault, so it must not start a backoff. A successful connect clears the record. I keep this at the slot level rather than inside `imap_connect`, because the slot is what outlives a single attempt.

For the steps, I'll add a `live_session` helper that throws `Error` with "<account> : connexion interrompue" when there is no usable session. `select_folder` will return the same text as a failure instead of connecting. `with_session` already drops the session when a step throws. Callers that relied on `select_folder` opening the connection need a look. The folder-rename test case must now call `ensure_session` first. Tests should check four things: a second call inside the backoff makes no connection attempt and gives the same error; a stopped attempt leaves no backoff; success clears the backoff; and `select_folder` without a session reports the interruption.